The widget gallery has two problems. First, its window is too large for a 1,280 × 1,024 screen once the window frame, the title bar and a task bar take their space, so part of it is cut off. Second, the still TmBitButton samples do not reliably show the states they are labelled with once the whole gallery window is open and another sample holds the keyboard focus. Those states are normal, pressed, space held and focused. The gallery exists so people can compare these looks side by side, so both the fit and the states need to hold.

The gallery tests check samples one at a time. For example, focusedSamplesShowTheFocus renders a focused sample and a normal one separately and compares pixels. It expects the focus rectangle colour (110, 110, 110) at (6+3, 6+10), black for the thick frame at (6+1, 6+10), and the plain face (165, 165, 148) in the normal image. That proves a sample can draw the focused look when it is rendered on its own. It does not prove the look survives inside the shown window, where only one widget can have focus and no mouse or space key is held. My guess is that the button derives its pressed and focused drawing from live input state, and a still sample has to have that state forced on it. I need to read how the gallery sets up its still samples before deciding where the fix goes.

For the size, I judge the window by its sizeHint. The budget is 1280 − 2·8 wide and 1024 − 30 − 8 − 40 tall: side frames, title bar, bottom frame and a task bar. The failure message should print the actual width and height so whoever fixes it can see how far over it is. Making the window fit is probably a matter of how the sample grid is laid out. I'd rather arrange the gallery more compactly than add a scroll area, because scrolling defeats side-by-side comparison.

To check the still buttons in place, the test needs to find a sample's rectangle inside the window. I'll give the gallery a way to look up a still cell by its caption, in the form "TmBitButton / " followed by the state. It returns an empty rectangle when no such cell exists, so a renamed sample fails the test clearly instead of sampling the wrong pixels. The test shows the gallery, waits for it to be exposed, grabs the whole window, and reads a pixel at an offset from the cell's top-left. The button sits 6 pixels into its sample.

The expected colours come from the button's own defaults, DefaultLightBkgr and DefaultFocusRect, plus clBlack, so the test includes the mBitButton header. Point (5, 5) lies inside the frames and off the caption. There, normal should show the light face, and both pressed and space held should show black. The focused sample needs two probes: the focus rectangle at (3, 10) and the thick black frame at (1, 10). All of this runs with another sample holding focus, which is exactly the case the isolated test misses.